Several report layouts (the receipt form, the day report, the low-stock listing) each carry their own private copy of the same small helper that builds a positioned text item for a report band. The copies are identical and easy to let drift apart, and anyone writing a new layout has to copy the helper yet again. I want one shared way to place a text at a position in a band, ideally with an optional width, offered by the report library itself. The printed output of every existing layout must stay exactly the same.

Today the receipt layout in this file defines a local `item(left, top, text)` in its anonymous area. It default-constructs a `formkit::ReportItem`, sets `left`, `top` and `text`, and returns it. The day-report layout and the low-stock form each define the same function word for word. Three copies of a five-line constructor belong in the library that owns `ReportItem`, so that every layout speaks the same vocabulary.

I'll add a `formkit::reportText(left, top, text, width = 0)` next to `ReportItem` in the header and define it in formkit's source. I considered a constructor on `ReportItem`. That would change an aggregate that other code may brace-initialise, and it would make every defaulted member's meaning less obvious. A free function leaves the struct alone. Giving it a trailing `width` defaulting to 0 covers the common case: the header comment says the text is "as wide as it is unless a width is given". It also lets a future caller set a width without a separate assignment. One thing needs a look: whether 0 really is `ReportItem::width`'s default. The old helper never touched `width`, so if its default were anything else, the output would shift. The new comment's wording suggests 0 means "natural width". I'll confirm this in the struct before relying on it.

In this file every `item(...)` call becomes `formkit::reportText(...)` with the same arguments. That covers the shop name and column headings in the title band, the mark lines that push the heading down by 5.29 mm each, the detail price/quantity/amount cells, and the summary figures, closing line and print time. `nameItem` keeps its own `width = 21` and `wordWrap = true` after calling the new function. I won't fold the width into the call here, because it keeps the change purely mechanical. The same replacement applies in the day report and in the low-stock form's `field` helper. Some long brace lists will need re-wrapping to stay within the line limit, but that is formatting only.

Edge cases are few. Nothing else named `item` should remain in these anonymous namespaces, so removing the local function must not leave a dangling call. The compiler will flag any I miss. Qualifying the new call with `formkit::` avoids any clash with local names.

For testing, the contract worth pinning down is `reportText` itself. It should carry `left`, `top` and `text` through unchanged and default `width` to 0, and an explicit width should land in the item. Beyond that, a layout test for the receipt that compares item positions and texts against the current values would show the refactor changes nothing in the printed form.